Opening the help documents, the user manual or the log folder through the desktop reports a failure only later, and only if the window is still open. The window also has to keep an opener alive and drop it when it closes. When no program can be started for the file's type, the user should see the error box at once.

Today SetUpSeekAndFileMenu creates a DocumentOpener held in m_documentOpener. The m_openDocument lambda captures this and passes the OpenFailed callback on to that object, which calls it later with a reason when nothing opened the path. Because of that deferred call, FormDestroy has to reset m_documentOpener so that an opener still running reports nothing to a dead window. The header also has to carry the member. The delay exists only because of this asynchronous design. What the user needs to know is whether a program was started at all, with no program for the type or one that cannot be started. That answer is available right away.

So I make the open call synchronous. DocumentOpener::open returns a reason string, and an empty string means a program started. The lambda then needs no this and no stored object. It calls failed immediately, and only if there is a reason and failed is set, since a caller may pass an empty callback. The m_openDocument type stays the same, and a lambda taking const OpenFailed& fits it. DocumentOpener itself still needs a look to confirm that it returns the reason this way. I drop the member, the reset in FormDestroy, and the now unused includes, and I reword the comments on openDocument, m_openDocument and ExploreLogFolder1Click. A test with an injected m_openDocument should check that the error box appears during the call itself. It should also check that the reason sits on the line before the error code when a code is shown.